When a load list names a folder where a robot file should be, the NoRobotFile error only repeats the path. It gives no hint why that robot was refused. The user should be told the path is a folder and not a file, so they can fix the list quickly.

At present SetUpLoadList uses a local Opens helper. It returns false for a directory or for a file that fails to open, and then NoRobotFile is reported with the bare path as detail. That makes a folder look the same as a missing or unreadable file. LoadRobot has its own copy of the same directory check before opening an ifstream. I want both places to go through the shared input-file check in language/input_file.h, CheckInputFile, which returns a description when the path is unusable. The load list setup then reports that description, or an empty detail when no path is given. This is better than adding a folder case inside Opens, because the two callers stay in agreement.

A blank file entry must still give an empty detail. The test for a folder used as a file should pin the exact text: the path followed by ": is a folder, not a file", still on line 3.